Filtering a large outline by a term that appears in no label is slow. Every node is still visited and matched one by one, even when the term occurs nowhere in the store. A miss should come back quickly, in about the time it takes to read the label text once, without looking at nodes. The memory figures reported for benchmarks should stay accurate.

Today each arena keeps its chunks and the capacity of each one in units, with slack excluded. It also keeps `used` and `current`, but only for the chunk that is filling. Nothing records how far into each chunk text has actually been written. Without that, a scan over the raw label text would have to read whole capacities, including uninitialised tails. So I am adding a per-chunk `written` high-water mark. Reserve raises it to the maximum of its current value and offset plus n for whichever chunk receives the label. Because it is a maximum, a new dedicated chunk for a huge label is covered, and so is a small label placed back into the current chunk. I will push a zero whenever a chunk is created, and reserve space for it alongside chunks and capacities so the pushes stay in step. Restore must resize `written` with the other vectors. Bytes must count its capacity.

I am keeping a high-water mark rather than an exact live extent. After Restore rolls `used` back, the mark still counts text that has been taken back. That is fine: the scan may only rule a term out, never in. A stale extra match just falls through to the normal per-node path. Tests should check that a term absent from every label still yields no hits. They should check that a term present only in a label that Restore removed does not produce a wrong hit. They should also check that a term in a large label that got its own chunk is still found.